Opening a serial port currently depends on a process-wide registry that maps port numbers to device paths. Every caller, including each test, has to register a path there first. A port should instead be told its device path directly when it is created, so that it no longer relies on shared global state.

Right now TSerialPort holds only a port number. Open() asks platform::TPortMap::Instance() for the device path. It uses that path to build the TSerialDevice and also in the error line that follows "Cannot open port" and in the "COMn = path" log line. Because of this, every test calls SetDevice on the singleton before it constructs a port. Those mappings live for the whole process, so tests that reuse a number, such as kPort, overwrite one another's entries. I'm removing that hidden coupling. The constructor will take the path along with the number and store it as devicePath_. Open() and its logging will read the stored path. The number stays because PortName() still builds "COM42" from it.

Callers have to change. The device, request-layout, frsim, local-connection and serial-port tests each drop their SetDevice call, all but the serial-port tests drop their port_map include, and they pass printer.Path(), sim_.Path() or pty_.SlavePath() instead. I still need to check where production code constructs ports. The device-ports code probably needs a path source of its own. The vanished-line test needs care: the path is fixed at construction, so the test has to point it at a link that follows whichever line the printer is on. The tests should pin down that the path given to the constructor is the one that gets opened. They should also cover the errors for a missing path and for a path that is not a terminal.